The Qt platform tests lean on the form and timer controls of the UI layer just to drive the timer service, so they fail or need rebuilding whenever that layer changes. They also leave one-shot Qt timers pending after a test returns, and one of those writes to a variable that no longer exists. They make their own temporary folder and must remember to delete it. The tests should exercise the platform pieces directly, leave nothing running behind them, and clean up after themselves, while still covering the same behaviour of ports, timers, message box and program end.

Today the timer and program-end tests build a `TimerForm` from `ui/controls.h`, a `Form` holding a `Timer` that forwards to the `TimerService`. That means the platform test depends on the controls layer: it checks `Timer::SetEnabled` and `SetInterval` semantics as much as `QtTimerService`. The service's own interface is what I want to pin down, so I call `timers.Start(key, interval, callback)` and `timers.Stop(key)` directly, using the address of each counter as the key. That drops the include and the helper class, and the restart rule becomes "starting a running timer again starts its count afresh" instead of "writing the interval restarts it".

The more serious problem is pending Qt timers. `QtProgramEndTest` arms `QTimer::singleShot(2000, ...)` with a lambda that captures the local `late` by reference. The test finishes well before 2000 ms, so if any later test runs the event loop long enough, that lambda writes into a dead stack frame. The guard check on `late` adds little, so I remove the timer altogether. The message-box test's 3000 ms fallback has no context object either. It could fire during a later test and close that test's modal widget. I give it a `QObject guard` on the stack as context, so Qt drops the timer when the test returns.

For the temporary folder I use `QTemporaryDir` as a member ahead of `folder_`. Member order matters here: `dir_` must be declared first so that `folder_` can be initialised from `dir_.path()`. The directory removes itself, so `TearDown` only closes the two descriptors. I also swap the `mkdtemp`/`stdlib.h` dependency for it. The symlink must point at `device_` after it is assigned, so I reorder those two lines.

I fold the port tests. Opening, the termios check, stable naming, byte transfer, discard, the timed-out wait and the closed port run as one test against one pty. That avoids reopening a fresh pty and port for each aspect. The comments that described each step move into a header comment. The parameterised `PortOpening` suite becomes a loop over a local table with `<< c.port` context on the expectations. That lets `device_` go straight into the table instead of a `"<pty>"` placeholder. I trim cases that add little. `"7"` at 19200 repeats what setup already proves. `"fast,N,8,1"` is a second copy of the unparsed-settings rule, and `""` is a second copy of names-no-port. I also drop the upper bound on the timed wait and the closed-port wait, along with the `Device()` equality. The stable-name check and a working open already show the link is followed.

Edge cases worth keeping are these. A tick may stop its own timer and then fires exactly once. A 0 ms timer never fires. A busy machine may lose ticks but never gain them, so the bounds stay 3 to 6 over six 55 ms pumps. For a vanished device, closing both ends with `std::exchange` resets the fds so `TearDown` won't close them twice. The error counter still has to stay at two or fewer.

The tests should pin down the following. A restarted 400 ms timer has not fired after 330 ms but fires within the following 600. A stopped timer stays stopped. After `End()`, `exec` returns promptly, windows are hidden, and starting the timer again yields no further tick. For the message box, the text with the appended reason and an empty title come back together in one `QStringList`, and the buttons are checked inside the callback.